The end-to-end test that drives a real browser into the main window spreads one test's state across the class: a temporary home, a polling timer, the dialog counter and the captured texts are members, set up in `init()`, torn down in `cleanup()`, and wired by a separate helper. It also reads the add dialog's link and path by poking at its line edits through internal object names. This makes the test hard to follow and brittle to dialog refactors. The test should keep its state to itself and read what the dialog shows through the dialog's own interface.

Right now `TestBridgeBrowser` holds a `QTemporaryDir` in a `unique_ptr`, a `QTimer poll`, a `dialogs` counter and three strings as members. `init()` makes a fresh home, points `HOME` and `XDG_RUNTIME_DIR` at it via `privateHome`, enables `QStandardPaths` test mode, sets `g_lang` and zeroes `MainWindow::bridgePort` and the captured values. `cleanup()` stops and disconnects the timer. `watchForDialog` connects the timer to a lambda that finds the `AddUrlDialog`, waits until the `QLineEdit` named "pathInput" is non-empty, records the "urlInput" text, the path and the "lblFileInfo" label, then clicks "btnStart". There is only one test function, so this fixture machinery serves a single body, and reading it means jumping between four places.

The lambda also captures a `MainWindow` that is a local of the test function while the timer that owns the connection is a member. That works only because `cleanup()` stops it and nothing runs the event loop between the function returning and `cleanup()`; the lifetimes are correct by convention rather than by structure. Reaching into the dialog by the object names of its line edits ties the test to how the dialog lays out its inputs, which is exactly what a dialog refactor would change.

I want to move all of it into `protectedDownloadCompletesThroughTheWindow` as locals. The home becomes a plain `QTemporaryDir` declared first, so it is destroyed last, after the window and the `SingleInstance` that lives under it. The counter, the strings and the timer are declared after `window`, so when the function ends the timer is destroyed before the window and a `[&]` capture is sound. That also makes `cleanup()` unnecessary. Because `bridgePort` is assigned unconditionally from `native` before the window is built, the reset in `init()` adds nothing and can go.

For reading the dialog, `AddUrlDialog` has `getUrl()` and `getSavePath()`, probably what the rest of the application uses to take the result. Checking `getSavePath().isEmpty()` as the readiness condition keeps the same meaning as before — the probe has filled the path — without naming the line edit. The file-info label and the Start button have no such accessors as far as this test needs, so I keep finding them by name; that part stays as it is. With no remaining use of `QLineEdit`, its include drops.

Edge cases: the environment variables set with `qputenv` are not restored afterwards, as before; each data row still gets its own home because the directory is now created per call. I set the environment before enabling test mode, which does not matter for ordering since both precede any path lookup. A `QSKIP` now happens before any directory is created, which is slightly cheaper. If a `QVERIFY` fails midway, locals unwind in reverse order, so the timer again stops before the window goes.

The test's assertions on `dialogs`, `shownLink`, `shownPath` and `shownInfo` further down stay the same and should still pin that exactly one dialog appeared, that it showed the protected link, the expected path inside the private home and the probed file info, and that the download completes through the window for both browsers and both bridge modes. Nothing else in the project should need to change for this, though I would check that the accessors return what the line edits held.